The three hero kinds, Hunter, Thief and Bard, each carry their own copy of the same plumbing. Each has its own ability area mesh and object, its own last-target reference, its own attack object setup, its own cleanup on leaving, and its own code for placing the area under the mouse. The copies have already drifted apart, and tests have to cast to each kind to reach the area. I want that shared behaviour to live once in the base hero, so every kind loads, places and cleans up the same way.

Right now each kind's Load builds an attack object near the hero and an ability area from a unit quad mesh it owns. Each kind's AbilityStep repeats the same steps: check PlacingAbility, play the sound, clear its ready flag, show the area at MouseWorldPosition. Each kind's Unload calls the base RetireObject twice, which nulls the mesh before destroying the object so the hero can free it later. Each kind's destructor frees areaMesh. The Thief needs a destructor and an Unload only for this.

I'm moving areaMesh, abilityArea and lastTarget into Player. Player's destructor frees areaMesh, and Player::Unload walks the attack object and the area, skips missing ones, nulls their meshes and destroys them. Hunter and Bard end their bonuses and then call Player::Unload. Thief drops its own Unload, destructor and the fields. Small helpers create the attack object at an x offset and the hidden area. One more helper lays the area and clears the caller's ready flag through a pointer, because each kind keeps that flag as its own global.

There is one behaviour change to accept. Hunter and Thief attack objects used to set only active=false. Now visible is also false. They have no mesh, so nothing drawn changes. Bard still owns attackMesh and frees it itself. The hero test should read hero->abilityArea directly and still check that the area goes away when the hero is destroyed.